The SMTP listener trusts every client too much. A client that connects and then says nothing keeps its connection forever. Any number of clients may connect until the process runs out of descriptors. A client that pipelines commands but never reads our replies makes the queued output grow without bound. Unknown command lines and AUTH user names go into the log raw, whatever their length or control characters. I want idle clients to be timed out the way Postfix does it, a limit on simultaneous connections, reading to pause while a client's replies pile up, and client text in the log escaped and cut short.

Today each accepted socket gets a Connection that pairs a SocketConnection with an SmtpSession. Both are defined privately in this source file. Nothing tracks how long a connection has made no progress. AcceptRequest always takes a socket, whatever the count. sckSMTPServer_DataArrival feeds everything it reads straight into the session. SendData only writes onward, so if the peer stops reading, bytes pile up in the socket with nothing pushing back. The log writes the offending line and the user name exactly as received.

For the backlog, closing the client outright would be heavy-handed. A pipelining client is legitimate, just ahead of itself. I would rather stop reading. SocketConnection gains OutputBacklogged, true while the socket's UnsentBytes exceed CaptureLimits::MaxUnsentBytes, so the session can hold further commands. After Receive, if the session is Held and not Dropped, I call PauseReceiving so TCP's flow control slows the peer. Resuming happens in ResumeConnection, driven from SendProgress. It only resumes once the backlog is down to half the limit, which keeps it from flapping at the boundary. I count UnsentBytes on the socket rather than trusting bytesRemaining from the event, because under TLS the encrypted bytes wait in a separate buffer. After Resume, the socket resumes receiving only if the session is no longer held and not dropped.

For idle clients, each Connection carries an idleTicks counter. It is zeroed on data arrival, on send progress and on completed encryption, since all of these mean progress. A QTimer sweep counts ticks while there are connections. It is started on accept if not already running, and the default timeout is Postfix's 300 seconds. For the cap, the listener tracks the connection cap from CaptureLimits::MaxConnections. When the map is at the cap, MakeRoomForClient evicts before accepting. The same function answers the server's new AcceptFailed signal, since running out of descriptors is the same pressure in another form. Each connection gets a serial from m_accepted, probably so eviction can break ties by age. The sweep, the eviction choice and the server-initiated close live in a separate limits file. That is why the connection types move to their own header and ServerLine leaves the anonymous namespace, so that file can use both.

Related pieces fall out of this. The session's QUIT now routes through EndSession, which goes through CloseByServer so the queued 221 is sent before the close. A dropped connection skips it. The budget gets a reclaimer that can evict to free bytes, so the destructor must clear it with setReclaimer(nullptr) before anything else. The destructor also disconnects Element(0), since it now emits AcceptFailed to us. StoreMessage takes the sender and recipients by rvalue so they move into the store rather than being copied. Logged client text goes through EscapeControls with CaptureLimits::MaxLoggedClientBytes.

Several edge cases need care. A box may be open while a line is handled, and the connection may end underneath it. m_dropped still guards SendData, StartTls, TlsAvailable, OutputBacklogged and EndSession. ResumeConnection holds a shared_ptr copy before calling Resume, because Resume can let events run and the map entry may go away.

Tests should pin these down. A client that pipelines heavily and never reads gets paused and resumes after draining below half the limit. A silent client receives 421 and is closed after the configured timeout. Connecting past the cap evicts an existing client rather than refusing the new one. QUIT's 221 arrives before the close. Control characters in an unknown command or user name appear escaped and truncated in the log. Destroying the listener with live connections calls no handler.